Explanations in the Sigma front end decide whether a predicate fired by re-implementing the evaluator's tests: comparisons, case folding, field references and regex matching. That copy can drift from what a run actually does. Explanations should get their predicate and selection verdicts from the evaluator itself, so they always agree with the run.

Today the front end carries its own pred_raw, fold_eq and a PCRE2 match context so that it can replay each predicate against an sg_event. That is a second copy of logic the evaluator already has in pred_match and sel_match. I want the evaluator to expose those tests. One entry starts an event through begin_event with a field callback. The other two answer for one predicate or one selection. Each returns false for a null evaluator or when no event has begun (ev->fn unset). The predicate call also returns false when pi is at or past n_preds. The selection call only guards that ev and ev->fn are set. It passes si straight to sel_match, so I probably need to check that sel_match bounds si itself, or add a check here.

begin_event ends the previous event. That wipes state the run relies on, such as the scope stamps that sigma_eval_in_scope reads. So the engine gets a second evaluator, explain_ev, created lazily on the first explanation. Then the PCRE2 code and its match-limit context can leave the front end. A test should pin down two things. First, the explain verdicts must equal the run's verdicts for negated, case-sensitive, field-ref and regex predicates. Second, out-of-range indices must return false.